When the disk holding the database engine's lock folder has no room left, the engine refuses to open the database. Today this surfaces as a generic database error, recognisable only by its message text. Callers need a distinct failure that carries the lock folder's path, so they can tell a full disk apart from other database errors and name that folder to the user.

Right now `requireRoomForEngineFiles` checks the free space on the lock folder's disk against `EngineFilesRoom`. When it is short, it throws a plain `EDatabaseError` whose message is built in place from the folder and `SystemErrorText(ENOSPC)`. The folder path is buried in that text, so anything catching it has to parse a string to learn which folder is full.

I'll give this failure its own exception type, derived from `EDatabaseError`, beside `ENoOwnEngineFolder` in the engine-folders unit. It keeps the same message and stores the lock folder as a field. Existing catches of `EDatabaseError` still see it. The message code then lives with the type, so this file no longer needs `FileReplace.h` or `<cerrno>`, and the engine-folders unit gains those includes. The test should pin down that the thrown error carries the folder and that its message still names ENOSPC's system text. Whether callers in the failure-reporting code branch on the new type probably still needs a look.